When a lost font is replaced with a free one, the replacement's own advance widths decide where each glyph lands. The text was laid out with the lost font's widths, though, so lines drift, shrink or overrun their original positions. Often those widths survive in the document even when the font program is gone. Where they do, they should win, so the text stays where it stood. This applies to both one-byte and two-byte codes. A standard-14 replacement should take them only when every code has one.

Today every drawing path takes widths from the replacement. MakeTrueTypeSimpleFont builds its /Widths array from Scaled(ttf.Advance(ttf.GlyphFor(c)), ttf.Metrics()). MakeType0Font fills its per-code widths the same way from the glyph it picked. MakeStandard14Font writes no widths at all, so the viewer falls back to the standard font's built-in metrics. KnownText carries only codeBytes and the unicode map, so nothing of the lost font's metrics reaches these functions, and the laid-out positions are lost.

I'll add a widths map to KnownText, keyed by code, in 1000-unit glyph space. I'll also add a small helper, WidthFor, that returns the surviving width for a code or a caller-supplied fallback. The TrueType simple and Type0 paths then just wrap their existing Scaled(...) computation in it, so a code without a surviving width behaves exactly as before. The helper has to be defensive because these numbers come from a damaged document. A non-finite value falls back, and anything else is clamped to ±5000 and rounded, so a wild width can't produce a nonsense integer in the dictionary.

The standard-14 case is different. I can't mix its own metrics and given widths per code, because once /Widths is present the viewer uses it for the whole range. So I emit /FirstChar, /LastChar and /Widths only when every code in text.unicode has an entry in text.widths. Otherwise I leave the dictionary as it is now. Inside the range, codes that aren't in text.unicode get 0, matching what the TrueType simple path already does for gaps. The range comes from the first and last keys of the map. Since the all-widths check would pass vacuously on an empty map, that path probably relies on unicode not being empty there, which I'll check.

The test should draw the same text twice: once with the free font's widths, and once with every code forced to 1000 units. It should confirm that the wide one still extracts as the same text and that its ink reaches much further right. "illicit" works well because its letters are narrow, so the gap is large. To measure that, the PGM reader needs to record the rightmost inked column. The test should run for both 1- and 2-byte codes to cover the simple and Type0 paths, and check the rendering with both poppler and mupdf so the result doesn't depend on one renderer's reading of /Widths or /W.